The content hash that records what a file held costs too much. It walks the bytes one at a time, and that costs the load more than the walk of the style's track does. It should be much cheaper while keeping everything callers rely on. The chance of a collision must stay about 1 in 2^64. Any single-byte change must still change the hash. The same bytes must give the same hash however they are split into pieces, because a save hashes what it writes in four pieces and compares that later with the file read whole.

Today ContentHash::Add runs FNV-1a over every byte: xor the byte into m_value, then multiply by the 64-bit prime. One multiply per byte is the cost. The fix that keeps the same character is to take FNV-1a's step on eight-byte words instead, so there is one multiply per word. Each step stays one-to-one in both the state and the word, so two contents of one length that differ in a single word still cannot collide. The catch is that Add receives pieces of arbitrary length. So I keep up to seven leftover bytes in m_partial with a count. First I fill and flush that buffer from the front of the new piece, then mix whole words straight from the data, then stash the tail. I read words with memcpy into a uint64_t, which avoids alignment trouble. I use native byte order on purpose, since the hash never leaves the process that made it.

Value() now has to finish the unfinished word without changing state, so it moves out of the header. I zero-fill the partial word, mix it, then mix in its length. Without the length, a zero-padded tail could match a content with real trailing zeros. Both steps are still one-to-one. The test should cut the same bytes at many points, including 0, 7, 8 and 9 and several cuts at once, and expect equal hashes. It should flip each byte of a length that is not a multiple of eight and expect a different hash. It should also check that a content one byte shorter hashes differently.